Pressing Esc in a dialog that has no cancel button lets Qt hide the dialog without unloading it. That leaves the form hidden but still loaded, half-closed. Esc should trigger the dialog's cancel button when one is set. Otherwise it should do nothing, so a form's lifecycle stays consistent.

The event filter already intercepts Close and WindowActivate on watched windows, but KeyPress falls through. For a QDialog, Qt's own handling of Escape calls reject(), which hides the window. That hide skips our closing path, so no unload query runs and the form stays loaded while invisible. Dialogs that register a cancel button through setCancelButton get Esc routed to that button, probably through a shortcut, and that path unloads properly. So the only gap is dialogs without one. I'll swallow Escape KeyPress events in the filter whenever the watched object is a QDialog. If the cancel shortcut fires before the key press reaches the filter, as the existing cancel-button test suggests, it still works. Non-dialog widgets are left alone.

Because Esc will now do nothing by default, frmLogin has to register cmdCancel so its Esc behaviour remains. Other dialogs probably need the same check. The test should delete the probe dialog's shortcut, press Esc in a child line edit, and then assert the dialog is still visible and still loaded.